The program can save tracks as FLAC, but there is no way to choose how hard the FLAC encoder compresses. Users want the compression level (0 to 8) set in the Preferences dialog and kept in the settings file. That lets them trade encoding time against file size.

The Preferences header declares the general page with the output folder browse controls, the MP3 codec and bit-rate combo boxes and the wide-formats checkbox. Nothing there covers FLAC, even though "FLAC" is becoming a third "Save as" choice next to Wave and MP3, and the save job carries a FlacLevel. I'll add a public FlacLevelComboBox whose row index is the level itself, so loading and saving need no mapping. I'll also add a private MakeFlacGroup helper that builds a "[ Save as FLAC Settings ]" group box, so MakeGeneralPage doesn't grow further. The header's opening comment should mention the level too.

The group sits between the MP3 and wave-format groups. LoadPreferences reads the level with ReadInRange, so a stored 12 shows the default, 5. The OK/Apply path writes currentIndex. Choosing an entry enables Apply. A test should show that an out-of-range value displays "5 (default)", that choosing 8 writes CompressionLevel:=8 and reads back as 8, and that the save job then uses level 8.